The gallery end-to-end tests only find the ui-gallery binary when OTX_BINARY_DIR is set. Run the test binary straight from a build tree without it, and they look under the current directory and fail for the wrong reason. They should find the gallery of the build tree the test binary belongs to, and still honour the variable when it is set.

The resize test is also too weak. It only checks the frame drawn right after the resize. It should also prove that the next frame, after a key press, is still laid out at the new size. When a check fails, it should print the screen.

Today `galleryPath()` reads OTX_BINARY_DIR and falls back to ".", so the result is "./tools/ui-gallery/ui-gallery". That works under the test runner, which probably sets the variable. It breaks when someone runs the e2e binary by hand from another directory. The failure then looks like a gallery problem when it is really a lookup problem. The test binary sits at build/<x>/tests/e2e_tests, so the build root is two parents up from the executable. I keep the variable as the first choice and only fall back to resolving /proc/self/exe, which makes the fallback Linux-specific; these tests drive a pty, so that seems acceptable. I use the error_code overload of `read_symlink` so a failure cannot throw. In that case the path comes out relative, and the spawn should fail visibly rather than crash the test.

Every test builds its PtyDriver options with a designated initializer that repeats the argv and the size. I add a small `galleryAt(cols, rows)` helper that fills in argv, cols and rows. The parameterised fixture and the three standalone tests all go through it, so the path logic lives in one place. It also means the tests no longer depend on the declaration order of Options' fields, which designated initializers require.

The resize test currently waits for the footer right after resizing to 40x10, then for the sample cut at the narrower width. That only covers the frame triggered by the resize itself. The more telling case is the frame after that. If anything kept the old dimensions, the next repaint would put the footer back on the old last row or lay the tab bar out at 100 columns.

So I reorder the checks. First I wait for the cut sample, which shows the resized frame is drawn. Then I check that the footer reads "q quit" on the new last row. Then I press tab. That moves focus into a field, and the footer should become "ctrl+c quit", which the other test relies on as well. I wait for that footer and also check that row 0 is exactly "Keys  Input  Area  Spinner  Progress". An exact match on the first row catches a layout drawn for a wider screen or shifted by a stale scroll. I rename the test to describe the behaviour, laying itself out again after a resize, not the one symptom.

The `waitUntil` checks get `d.screenText()` streamed in, so a failure shows what was on the screen instead of a bare false. The other gallery tests only change how they build their options, and the quit and signal paths they exercise stay the same.